The test file server sends no validators with files, so a downloader cannot be tested on noticing that a file it is resuming has been replaced. It also always sends header names in one fixed spelling, so code that compares header names case-sensitively goes unnoticed. Served files should carry an ETag and a Last-Modified date that change whenever the file is replaced. A rule option, "lowerCaseHeaders" in the rule JSON, should make the server send all header names in lower case, which is valid HTTP and which some real servers do.

Today BuildFileResponse opens the file, records the fd, takes its size from st.st_size and goes on to range handling. It emits neither ETag nor Last-Modified. Answer builds the status line and headers into one string, ends it with a blank line and then decides whether a body follows. No rule changes how header names are spelled, so every client only ever meets the spelling this server uses.

For the validators I want what ordinary file servers do: a strong, quoted ETag built in hex from the inode, the mtime in nanoseconds and the size, plus an HTTP date made with gmtime_r and strftime. Replacing the file changes the inode or the mtime, so a resumed download sees new values. Overwriting it in place within the same nanosecond at the same size would not. I add the headers before range handling, so 206 replies carry them as well as 200 replies. If gmtime_r fails, the date stays empty and the Last-Modified header goes out with no value. That case deserves a look.

For lower case I rewrite the finished header block rather than every place that adds a header. Starting after the status line, each line's characters before its colon are lower-cased, only when the colon comes before that line's CRLF. The closing blank line ends the loop, and header values stay as they are. The rule needs the new field, and the JSON reader and writer need the key.

Tests should check that ETag and Last-Modified change when a file is replaced. They should also check that a downloader parses lower-case headers, ranges included.